The drawing window's command ids are magic numbers scattered across the window header, the dispatch file and the tests, each with its own partial enum. Nothing checks that every id the menu and command-bar tables carry is actually handled, passed to the application, or only shown. I want one named set of ids shared everywhere, plus a way to tell that an id in a table has no defined treatment.

Today the header declares an ItemId enum with a handful of ids (PrismValuesButton, ShapeButton, ModeField, the cursor fields, ControlItem, PolygonItem, PrismItem). The dispatch file keeps a second enum in an anonymous namespace for centre, flip, remarks, clear, new-window, help, about and save ids, and hard-codes the edit-mode ids as raw numbers like 2001 and 2014. The tests repeat those raw numbers. The root problem is not only readability. No single list says what every id in the tables is, so a new menu item can be added and silently do nothing.

I'll move all ids into one Cmd namespace header that the tables, the dispatch and the tests include. In the window I'll replace ItemId with a CommandRole enum (Unknown, Handled, PassedOn, Shown) and a static RoleOf(int). A table test can then walk every id and fail on Unknown. Menu titles, spacers, the separator, New and Exit are PassedOn. The status fields are Shown. Dispatch becomes a table of member-function pointers found through HandlerFor, so each command gets a named method: ShowPrismDialog, CentreDrawing, FlipDrawing, ClearDrawing, NewPolygonWindow, NewPrismWindow. Clearing the gesture no longer needs its own method. RoleOf should treat an id as Handled when it is in the mode table or the handler table. Tests should pin that each table id has a known role, and that mode selection still sets the same mode and the same field text.